There is currently no way to watch the raw bytes passing through the serial port to and from the radio. That makes protocol debugging and traffic logging hard. Something should be able to observe every byte read or written, in the order it moved. It should be possible to attach and detach it while the port is open.

Today CSerialPort::Read returns whatever d->ReadSome produced, and Write calls d->WriteAll under writeLock. Neither exposes the bytes to anyone else. I want an optional observer pointer on the port: a TrafficTap that gets each buffer with a direction, FromRadio on reads and ToRadio on writes. Since it may be set or cleared while another thread is reading or writing, a plain pointer would race. So I store it as std::atomic and load it once per call into a local, which means a call sees either the old tap or the new one, never a torn value. Clearing the pointer does not keep the tap object alive, though. A caller probably must not destroy a tap right after clearing it while a call may still be using it, and that needs documenting or a look.

The tap is called only when the count is greater than zero. It gets exactly the bytes that moved: got for reads, result.count for writes, including the partial count when a write times out. For writes I notify inside writeLock so the tap sees frames in send order. Reads have no such lock. A test should cover direction, exact byte counts, ordering of concurrent writes, no callback on zero bytes, and a tap swapped mid-use.